Several pull tests each stand up their own fake peer by hand. They bind a ZMQ ROUTER socket on a loopback port, read back its endpoint, spin a polling thread and join it on teardown, and frame each reply with the connection id. The signer test's port holder and the file-fetch test's holding peer repeat this nearly line for line. Some tests also rebuild the same Find request for copy "b" from scratch. I want that repetition gone, so that each test double keeps only its own answering logic and adding another fake peer does not mean copying the socket plumbing again.

Right now PortHolder owns a ZMQContext, a ROUTER socket, an endpoint string, a stop flag and a thread. Its constructor binds to "tcp://127.0.0.1:*", reads ZMQ_LAST_ENDPOINT, trims the string at the first NUL and starts run(). That loop polls with a 50 ms timeout and receives a message. It takes the connection frame, skips the empty delimiter, parses the head and body, and picks an answer and a signer. It then prepends the empty frame and the connection before sending. The destructor sets stop_, joins and closes the socket. HoldingPeer in the fetch tests carries the same skeleton with a different body. The cause of the repetition is simply that no shared router helper exists.

I plan to pull the skeleton into a small LoopbackRouter that takes a handler. It binds, exposes uri(), runs the poll thread, strips the connection and delimiter frames, and calls the handler with the connection id and the remaining frames. It offers reply(connection, message), which frames and sends a QoMessage. Each double then keeps only a serve(connection, frames) method and a router_ member built from a lambda that calls serve. I could instead have made a base class with a virtual serve. But a virtual call from a thread started in a base constructor can land before the derived object exists. Composition keeps that ordering simple. If router_ is declared last among the members, it is constructed after everything serve reads. It is also destroyed first, so the thread stops before those members go away.

That declaration order is the main edge case. In PortHolder, router_ follows root_, peer_, other_ and local_. The atomics findSigner, getSigner and pageOfAnotherFolder are declared earlier in the public section, so they are also ready. HoldingPeer needs the same care with its lock, maps and condition variable. Whether its member order already satisfies this still needs a look when I move it over. Messages with an unknown code are dropped without an answer in serve, as the old loop did with continue. HoldingPeer answers from inside serve while holding its lock, and reply must not take that lock. I also need to check that reply is safe to call from the handler's thread, since that thread owns the socket.

The seal step stays in PortHolder. It still decides the signer per request kind and hands the sealed message to the router. HoldingPeer keeps its own signing: auth level, and source and destination device, for anything that is not an error. The router only frames and sends.

Separately, PullAnswerSignerTest and SecondActorTest each build a MsgFindRequest for copy "b" with since 0 and limit 10000, then call QoWorker::handleFindRequest. PullTestBase already does the same inside recordsToFetch. I will lift that into findPageOfB() on the base, returning the MsgFindResponse pointer. recordsToFetch, the signer test's setup and SecondActorTest's sortPage will all call it. With that, this file no longer needs <thread>, ZMQContext.h or ZMQSocket.h, and it includes LoopbackRouter.h instead.

No behaviour should change, so the existing suites are the check. The signer tests should still see the page assertion of two stats, and the signer switches should still take effect. The fetch tests' waitForRequests counts and held-request bookkeeping should come out the same. Running them repeatedly would show whether shutdown ordering is clean, with no hang on join and no use of a destroyed member.